The CaptionFrames constructor does everything in one long body: it fits the caption to its band, sizes the picture, damps the motion and places the caption. That makes each step hard to follow and hard to test. Split it into clear stages without changing the rendered output.

Right now the constructor starts by filling members with placeholders, including a throwaway Pop timeline. It then loops, shrinking the title size until the rest extent fits the band's room, and writes layout_, sprites_ and rest_ on every attempt. After that it works out the picture canvas in the same body, and probably also the damping and the placement. I want the fitting to be a static step, fit_to_band. It returns a Fitted value holding layout, sprites and rest. A private constructor that takes that value can then build timeline_ directly instead of assigning it later. The other stages become size_picture, damp_motion_to_picture and place_in_band.

The fitting loop has to keep its exact behaviour. It returns once fit is at least 1, throws the "does not fit its band" error at attempt 5, and otherwise scales size by fit times 0.98. The band-room arithmetic and the lookup of the first band move into small helpers so each stage can reuse them. A test should check that the canvas size, still frame and fit failure are unchanged for a caption that fits easily, one that needs shrinking, and one that never fits.